The end-to-end updater tests start the reference server in several slightly different ways, with a plain start and a separate CORBA variant. Each test passes the executable path itself, and several keep their own helpers for reading the server's request log. Tests should start, stop and read the server through one shared path, so a new server option or a fix to log handling is made in one place instead of many.

Today the fixture in this file calls FServer.Start(QStringLiteral(REFSERVER_EXE), config, logFile, error) for the plain server and FServer.StartWithCorba with the same arguments for CORBA. The other test fixtures repeat the same call pattern against TRefServerProcess, and the server-update test keeps its own ServerLogLines and RequestedOffsets helpers. The plain and CORBA entry points differ only in one choice, so I want one StartProcess that takes the config plus a launch description. I build that description with ServerLaunch(logFile), and for CORBA with ServerLaunch(logFile, 0, true). ServerLaunch is probably where the executable path gets filled in, so the tests stop naming REFSERVER_EXE themselves.

The rest follows from that. The fixtures' member changes from TRefServerProcess to TRefServerHarness, and the RefServerProcess.h includes go away. The log helpers give way to FServer.LogLines() and a shared GetFileOffsets. RefServerFixture probably builds its launch the same way, and its destructor becomes the default. The checks in StartCorbaServerAndLayOut stay as they are, the ASSERT_GT on CorbaPort() and the CORBA settings it lays out, and a CORBA test should still pass against a server started through the launch path. The offset assertions should give the same values as before.